The property grid and the edits made in it follow "the current component of a kind" rather than the component actually selected on the design surface. So an edit can land on a different component than the one shown. The grid should show and edit exactly the selected component.

Today `PropertyGrid::showComponentView(kind)` resolves the component through `m_model.current(kind)`. `PropertyEditing` then does its own lookup of `model.current(kind)` in `asOneStep`, `applyComponentRows` and `rebuildRecord`. That lookup is separate from what the grid actually displayed. Selection also lives apart, as `selectedName` and `selectedHandle` in `SurfaceState`. With three sources of "which component", they can drift apart. I want the selection to have one owner in the document. The grid should be told a handle, remember it and expose it, so that edits go back to exactly that handle. I'll add `showComponent(ControlRef)` and have it take the kind from the component itself. `showComponentView(kind)` stays as a thin wrapper, so callers that only know a kind keep working. The header probably needs the component model include for `ControlRef`.

Edge cases: a handle with no component leaves the grid unchanged. In the window view, `shownHandle()` should read kNoControl, so `showWindowView` has to reset it. The grid adapters and the editing code have to switch to handles. I'll keep `shownKind` because the combo checks still compare kinds. Tests should pin two things: after two components of one kind are placed and the first is selected, a grid edit changes the first one. And `shownHandle` reads kNoControl once the window view is shown.